When the WebKit engine loads a page whose file name does not end in a recognised HTML extension (for example a file with no extension, or ".txt"), the page is not rendered as HTML. It gets whatever type its name suggests, or is treated as an opaque download. Also, a page that does not declare its encoding is decoded as Latin-1, so UTF-8 text comes out garbled. The page being loaded should always be treated as HTML whatever its name, and pages without a declared charset should be read as UTF-8. Resources the page refers to should still be typed by their names.

Right now `serve` handles every request through the custom scheme the same way. It opens the requested path inside `root_`, stats it, guesses a content type from the path with `g_content_type_guess`, turns that into a MIME type, and falls back to "application/octet-stream". The page itself gets no special handling, so its type depends entirely on its file name. A document named "report" or "page.txt" comes back as octet-stream or text/plain, and WebKit will not render it as HTML. On top of that, `startLoading` never sets a default charset, so WebKit falls back to its Latin-1 default for any page that names no encoding.

To fix the typing I need to tell the page apart from its subresources inside `serve`. In `load` the page URI is built by escaping the path relative to the read root and putting it after the scheme and ":///". The scheme handler reports that same escaped path, beginning with "/", through `webkit_uri_scheme_request_get_path`. So I'll store that path as `pagePath_` when `load` runs and build `pageUri_` from it. In `serve`, a request whose path equals `pagePath_` gets "text/html", and anything else keeps the name-based guess. I prefer comparing against the exact path I constructed over sniffing content or checking the main-frame flag. It is deterministic, and it uses the same string the handler will see, as long as WebKit does not re-normalise the escaped path. That still needs a check with names that contain spaces or non-ASCII characters. I'll also only call the guessing code for non-page paths, and free `type` right after getting the MIME type, so that no allocation is wasted or leaked on either branch.

One edge case is a page that loads itself, for example through an iframe or an image pointing at its own URL. That request will also be served as text/html, which seems acceptable. Another is a subresource at a path that differs only in escaping. It won't match and will be typed by name, which is the right outcome. The read-root check is unchanged, since `open` still runs on the same path before any type decision is made. Because `serve` only reads `pagePath_` and `load` sets it before `startLoading` creates the view, ordering should be fine. I should still confirm that no request can arrive between a reload and the field being reassigned.

For the charset, I'll call `webkit_settings_set_default_charset(settings, "utf-8")` alongside the other settings in `startLoading`. A page that declares its own charset in a meta tag is left alone. The charset is deliberately not added to the MIME type. Adding "; charset=utf-8" there would override the page's own declaration, which is not wanted.

Tests should load an HTML file with no extension and one with ".txt", and check that both render as documents, for example by checking extracted text or layout rather than download behaviour. They should load a page with UTF-8 non-ASCII text and no declared charset and check that the characters come through intact. A page declaring a different charset should still honour its declaration. Finally, an image or stylesheet referenced by the page should still be served under its name-derived type.